On a phone or tablet the web build's text console can't be answered. When a program waits for a key on the console, say a prompt that asks for a digit or a yes/no answer, the only way to supply one is a physical keyboard, because input comes only from document key events. A touch screen has no keys, so the program sits waiting forever. The page should be able to send a key of its own into the console, from an on-screen digit pad or a tapped answer, and the waiting program should receive it just like a typed key.

Today WebBoard feeds the console from consoleKeys_. The constructor seeds it from keysAhead, and the keydown and keyup handlers registered on the document feed it too. consoleReadKey waits on it, polling in kConsolePollMs steps. The page can already call into the board for one thing, moxel_render_audio, which goes through a file-level pointer, audioBoard, set in the constructor and cleared in the destructor only if it still points at this board. Nothing lets the page push a key, so a touch device cannot answer.

I'll reuse that same pointer instead of adding a second global with the same lifetime rules. Renaming it to pageBoard says what it now is: the board that every call from the page reaches. A new exported function, moxel_console_key(int), gets the same null check as the audio path and hands the key, cast to char, to a new public WebBoard::typeConsoleKey. That method appends to consoleKeys_ only while screenOpen_ is false. Once the graphics screen is up the console isn't reading, and a tap there shouldn't pile up stale keys that a later prompt would then consume. The header needs the declaration, and the page script has to call the export and probably list it among the exported functions in the build settings. Both of those still need a look.

Edge cases: the call arrives before a board exists or after it is destroyed. The null check covers that. A value above 127 is narrowed by the cast, and the page should only send ASCII. A test should check that a key sent while the console waits is returned by consoleReadKey. It should also check that a key sent with the screen open is dropped, and that a call with no board does nothing.